The idempotency store drops its oldest keys once it holds as many as it may. A single terminal sending many keyed calls, or calls with very large arguments or replies, can therefore push out another terminal's kept reply. That terminal's retry then runs its call a second time, which is exactly what the key was meant to prevent. A keyed call whose result has been kept must keep it for its full lifetime. When there is no room, the server should refuse the call with a clear error instead of running it. This should hold per terminal address and in bytes, not only in key count. A reply too large to keep must still never run twice on retry.

Today `IdempotencyStore::claim` takes only the key and the fingerprint. The store is bounded by a single key count. Once it is full, a new claim pushes out the oldest entry. The existing test `TheOldestKeysGoFirstWhenTheStoreIsFull` pins this down: with room for 3, the fourth key evicts `k1`, and a retry of `k1` runs again. With the default bound of 100000, one terminal can churn through that many keys and silently strip every other terminal's kept reply. Nothing counts bytes either. A handful of 1 MiB replies, or 1 MiB arguments (the fingerprint is stored with the key), grows the store without limit.

Evicting more carefully, say only the flooder's own oldest keys, still breaks that terminal's retries. So I would rather refuse. A claim that would exceed a bound returns a new kind, `Full`, and `RpcSession::call` answers it with an `operationFailed` error saying the call did not run. The message spells out the bounds and the lifetime so the operator knows when to resend. Nothing kept is dropped before it expires. Calls without a key never touch the store and are unaffected. The bounds become a key count and a byte count, each both per terminal address and in total: `capacityPerAddress`, `maxBytesPerAddress`, `capacity`, `maxBytes`. The default store must still hold 100000 keys when a hundred addresses each fill their share of 1000, and then refuse a newcomer.

A reply bigger than an address may keep needs its own answer. If I simply didn't keep it, a retry would look like a new key and run twice. So the store records that the call ran and drops the reply text. A retry then gets `NotKept`, an error saying the reply was too large to keep (at most N per terminal address) and that it did not run again. Small replies beside it behave as usual.

Claims need an address, so `SessionTrace` gains the bare address alongside the display name. The server's accept path currently computes the peer name only when there are events. It has to compute the address every time, with IPv4-mapped IPv6 addresses folded to IPv4 so one terminal does not get two shares. The request harness passes its own fixed address. When a session has no trace, the address is empty, so such sessions probably share one bucket. That is acceptable, but it still needs a look. Shares must also come back correctly. An expired entry frees its key and bytes, and an abandoned claim (a request that gave up before completing) frees them at once. Otherwise a share leaks until the server restarts.

The tests should pin the behaviour, not the internals. On a server with a share of 3, the fourth key is refused with -32000 and the call count stays at 3. `k1` still returns its kept reply, a keyless call still runs, and after 15 minutes the refused key runs. With `maxBytesPerAddress` at 64 KiB, a 40 KiB echo run twice under one key yields the exact not-run-again message, while a small key nearby is kept. At the store level, the default-bounds test is rewritten around a hundred addresses.

A table of floods should also be covered: many small keys, large replies and large arguments from one address, large replies from 24 addresses, and small keys from 200 addresses. Each must meet some bound, keep bytes within `maxBytes`, and leave a waiter's reply still `Kept` at 14:59. The waiter's next key should run, except when many addresses together filled every key. Finally, a share of 2 with one completed, one abandoned and one completed key refuses a third key. After expiry the store is back to zero keys and zero bytes.